Each fuzz harness carries its own copy of the same check-and-abort helper, differing only in a hard-coded file name in its message. I want one shared check that every harness uses. It should still report the failing condition with its file and line, and still abort, so fixes happen in one place.

Today this picture harness defines its own `[[noreturn]] Fail` and a `REQUIRE` macro inside the anonymous namespace. `Fail` prints "picture_fuzz.cpp:%d: broken: %s" to stderr and calls `std::abort`. The start_request, word_list and state_file harnesses each hold a near-identical copy with only the hard-coded file name changed. That is the need: four copies that must be kept in step. A file name typed by hand can also drift from the real file if someone copies a harness or renames one.

I'll move the helper into one header, `fuzz/require.h`, and include it in every harness. I'll also drop `<cstdio>` and `<cstdlib>`, since the harnesses only needed them for `Fail`. The header then has to include them itself. The one subtle point is the file name. The macro should probably expand `__FILE__` and `__LINE__` at the call site and pass both to `Fail`, so the report names the harness and not the header. `Fail` needs to stay `[[noreturn]]`, abort so the fuzzer still records a crash, and be declared inline so it can be included in more than one place. The `do { } while (0)` form stays as it is. A test should make a `REQUIRE` fail on purpose and check that the program aborts and that stderr shows the harness's file, the line and the condition text.